Plotting a single absolute point on the screen is the most common drawing call, and it still goes through the full general path: target preparation, view setup and the generic per-call checks. Each plain pixel costs far more than it should. Such points need to draw quickly while producing the same pixels, dirty marking and last-position updates as they do now.

Today plot_pixel fetches the draw state, bails out if s->lines is null, and runs prepare_target whenever a target is passed or draw_prepare_screen or draw_image_target is set. Only after that does it handle the coordinate type and plot. The common call passes no target, uses coords_point, and has none of draw_prepare_screen, draw_image_target or draw_view_absolute set. In that case the screen is already prepared, and the general machinery is mostly overhead. So I want an early branch for exactly that combination. It clears s->target, converts the colour when target_bpp isn't 4, calls select_transfer, records last_x and last_y, and rounds with round_half_away, returning if the rounding fails. It clips with an unsigned compare against view_w and view_h so negative values are rejected too, then offsets by view_x and view_y and writes via put_pixel under screen_lock and screen_unlock.

I set last_x and last_y before clipping, which I assume matches what the general path does; that still needs checking. Dirty marking applies only when lines[0] is the visible buffer. One difference: the new branch runs before the s->lines null check. I probably need to confirm that s->lines can't be null once draw_prepare_screen is clear. Tests should compare pixels, dirty rows and last position against the general path, including points on view edges and points just outside them.